The Stopwatch and Anniversaries windows each carry their own copy of the printing logic: finding the current printer, the "no printer" message, the print dialog, page orientation, one job per copy, and the failure message. These copies have already drifted apart. Printing should behave the same way in both tools and live in one shared place.

Right now StopwatchWindow looks up the printer lazily through printer(), using platform::Printing's currentPrinter. It reports noPrinterText if there is none and runs the print dialog. Then it forces landscape, splits the copy count into separate jobs with the printer's copy count set to 1, and paints each job itself in printJob with Courier New fonts and a computed title indent. It also counts the jobs in printJobs_ for tests. AnniversariesWindow repeats the same steps in portrait, handing drawing to planner::printLines. The two already differ: the stopwatch warns on failure, the anniversaries window only informs. I will move all of this into a shared TextPrinter member that is built with the dialogs, the owner window and that window's failure message kind and text. printSetup then just calls setUp, except that the stopwatch still does nothing while running_.

The header loses the QPrinter forward declaration, printer(), printJob, printJobs_ and the unique_ptr. PrintLine moves to TextPrinter::Line. The title indent helper and the date and time line helpers leave the timing header, so the tests that use them probably need to move as well.

Tests should pin down a few things. Each tool keeps its orientation and its failure message kind. A missing printer still shows the message. Each copy is still its own job. The observation that printJobs() gave tests needs a new home, probably on TextPrinter.